Two problems with saving and restoring a hand. After a successful save, the menu command to load the saved hand stays unavailable until the next hand, so the user cannot go straight back to what they just saved. And after a restore, the ranking in the talk list shows the scores as they were at save time, not the current ones. Loading should be possible at once, and the ranking should show the current scores.

Today CarryOutSave records the save action and shows the saved message on success, but it leaves g.Win.MnuRead as it was. Read probably only becomes available at some later point, likely when a new hand starts. So I'll make it visible and enabled inside the success branch, next to RecordAction. A failed write must not enable it, because that would offer a load with nothing behind it. CarryOutRestore calls RecordRestart and SaveScores and then shows kRestored. Whatever ranking sits in the talk list at that point is probably the one that was in place at save time. Scores change after a save, and a restore is counted as a restart, so the ranking is stale. I'll call ShowRankingInTalkList after SaveScores, so the list is rebuilt from the current scores.

The test should start at the human's answer with the Hint button shown. It saves with a Yes answer and checks that the Read action is enabled right away. Then it raises the current player's score, builds the expected ranking, plays a card, and restores. After the restore the human should be awaited, nothing should be raised, Hint should be shown again, and the talk list should equal the ranking built from the raised score.